When the game starts, the main function's engine globals are bound before the story's own globals and before "scripts/mainloop.lua" loads, so either can replace them by reusing a name. The engine's versions should be the ones in force whenever the main loop calls them.

In GameMain, once the script state exists, BindGameMainGlobals runs first, then the upper layer's bindGlobals hook, then RunFile("scripts/mainloop.lua"). Both later steps can therefore reassign any name the engine bound, and the engine's function is probably lost. I move BindGameMainGlobals to after RunFile, which returns once the script reaches its first wait. That way the engine's globals are applied last and win. The story hook stays before the script, so the story's own globals remain usable while the script loads.

The cost is that mainloop.lua's load-time code can no longer call the main function's globals; only the code its loop runs later can. I rewrite the comment to say so and still need to check the script for any load-time call. A test should confirm that a same-named assignment made at load is replaced, and that a call from the loop reaches the engine function.